After a decision has been cut short, whether by its deadline or by a stop request, the next decision on the same search gives up almost at once. Each decision should start afresh, and a stop should end only the search it was asked for.

Today pollStop sets stopping when a stop request is pending or the deadline has passed, but only clearStop resets it. decide resets the table and the deadline, yet leaves stopping as it is, so a search that was stopped stays stopped. The stopRequest flag is never consumed either, so one request would keep cutting every later search. I'll make pollStop take the request by clearing stopRequest when it sets stopping. decide will then clear stopping alone, before holdStops, through a small rearm. I don't want to call clearStop here, because it probably drops a pending request too, and a stop asked for between decisions should still count.

Because pollStop returns early while stops are held, a request made during that time stays pending until polling resumes. The tests should pin both paths. Across decisions with varied limits, any limit of at least 0.3 should reach depth 4 even after one that aborted. After the stop-first decision, a second decide with a 0.5 limit should also reach depth 4.